The network socket cannot resolve names on its own. There is no asynchronous way to turn a host name into its addresses, or an address into a name, with the answer delivered through OnDnsLookupDone. A pending lookup also cannot be cancelled. The socket also cannot act as a server, because it cannot listen or accept connections. I want DnsLookup, ReverseDnsLookup, CancelLookup, Listen and Accept to work. A lookup must report every address in order. A lookup that is replaced, cancelled or outlived by its socket must never write into freed memory or deliver a stale answer.

Today the socket's window procedure routes select, close-later and similar messages, but nothing starts a host lookup or handles its reply. The destructor closes the connection, deletes the send queue and releases the hidden window. If I add Winsock's asynchronous get-host calls naively, that release is the dangerous step. Winsock writes the hostent into the caller's buffer when the reply comes. WSACancelAsyncRequest may fail to stop a request that is already finishing. So a buffer that belongs to the socket, or a window that is destroyed early, can be written after it is gone.

The design that follows from this is that each request owns its own buffer. Pending requests live in a list keyed by their handle, and each one holds a Winsock user reference. There is only one "current" handle, lookupHandle_. Starting a new lookup or cancelling one just moves that marker. When a reply arrives, TakeLookup removes the matching entry and drops its Winsock reference. The answer is used only if the handle is still the current one. I rejected a single shared buffer member because a late reply from a replaced request would overwrite the fresh result. In the destructor I cancel first. If requests are still pending and the window exists, I detach the window instead of destroying it and hand the list over as orphan lookups. The window procedure then swallows those replies until the last one arrives. With no window, I release the Winsock references by hand and release the window as before.

There is one subtle case. The reply can arrive while WSAAsyncGetHostByName is still executing, before I know its handle. I mark the request being started. An unknown reply seen during that window is stashed, and it is replayed once the request is in the list. A dotted-quad name is trimmed and answered inside the call, without a window round trip. It goes through inet_addr and inet_ntoa, so octal parts are interpreted as inet_addr reads them. An empty name signals an error and then fires the done event with WSAEINVAL. A reverse lookup with an address string longer than 256 characters is treated the same way. A successful host reply with no addresses is turned into WSANO_DATA. CancelLookup reports a failed cancel as a socket error. Otherwise it fires WSAEINTR, but not while destroying. AbortConnection also cancels.

Listen resolves the protocol, port and address, creates the socket, optionally sets SO_REUSEADDR for datagrams, binds, and then listens or moves to wsConnected for datagram and raw sockets. Multicast membership uses the Winsock 1 option number, and raw sockets can set SIO_RCVALL. A failure before bind succeeds leaves the state at wsClosed, where CloseConnection would not see the handle. So I close the handle and purge its select messages before reporting, and keep the error code intact. For the SIO_RCVALL failure I close even if the report throws. After the connected notifications a handler may have closed the socket, so I check the handle before calling WSAAsyncSelect. Accept refuses anything that is not listening.

Other parts need to change too. The header needs the new members and the virtual methods. The socket window module needs a way to detach a window and to hand orphan replies to the lookup module. The socks socket must refuse to listen through a socks server.

Tests should cover these cases. A name with three addresses returns all of them in order, with the first as DnsResult, no pending requests and a null handle. An unknown name reports 11001 with empty results. Dotted quads, including trimmed and octal input, are answered synchronously. An empty name throws when there is no error handler and fires 10022 when there is one. A second lookup replaces the first over many rounds, with exactly one event. Cancel fires interrupted and the late reply is ignored. Destroying a socket with lookups still pending leaves no orphan requests once messages settle.